The open command is supposed to leave the Print button as it was, but opening a document that has no entry name now enables it. Only the open command's document should keep the button's earlier state. Every other document should still become printable.

In FollowSession, both the Document and Names changes reach one test. For a File-origin document, that test enables PrintBtn whenever shown->Entry does not contain " * ". An empty Entry contains no " * ", so it passes and the button turns on. The comment says the open command has always left the button alone. The title line treats an empty Entry as an unnamed document and shows only kCaption. So the open command's document is probably a File document with an empty Entry, and it slips through the test.

I could suppress the enabling inside the open command itself. But the button is decided here, so I'll tighten the condition instead. A File document now enables printing only when its Entry is non-empty and lacks " * ". Non-File documents stay always printable. A File entry containing " * " still leaves the button alone.

A test should pin down three cases:
- An unnamed File document leaves PrintBtn's prior state untouched.
- A named File document without " * ", such as one loaded by LoadLocalUrl, enables it.
- A non-File document with an empty Entry enables it.